When the computer suspends, or its network is still coming up after a wake, the ping monitor keeps starting rounds on its timer. Every host then shows as failed, even though the fault is local. Clock jumps after a resume also go unnoticed. No rounds should start while the machine sleeps or waits for its network. Results should be traceable to their round and address, so hosts are not wrongly reported down.

Today Timer1Timer re-arms itself on the 5-second grid, switches to PreciseTimer when a Running period starts, then unconditionally writes the schedule line into Label3 and sets NextSlot to 1 to kick off the slots. StartPing hands each worker a result callback that goes straight to PingDone and RecordMetrics. Nothing in this path knows whether the machine just slept or the clock stepped, and nothing ties a result back to the round or address it came from. So a round started during or just after a suspend produces failures that get blamed on the hosts.

I want the availability logic kept in its own file behind a few calls. At the top of each tick, WatchClocks compares the clocks so a suspend or clock step is caught before anything is scheduled. After the re-arm, BeginRound decides whether a round may start. I pass it whether this is a Running period's first cycle: no sender and Timer1 not yet active. When it refuses, I load Timer1Tag with the full cycle's tick count, update Gauge1, and return without touching Label3 or NextSlot. That round is started later by the availability code itself. In StartPing, RoundWorkerStarted registers each worker with the round, and NoteResultAddress records the answering address before PingDone runs. Tests should pin down three things: no slot starts while asleep, a first Running cycle is recognized, and the gauge is reset on a refused round.